The romsplice test helpers can only run the program through their own argument-passing wrapper. A new test has to launch romsplice from a shell command line under strace so that a rename can be made to fail. For that, the tests need the path of the romsplice program under test.

Right now runRomsplice finds the program inline. It calls programUnderTest with the PRESSLING_TEST_ROMSPLICE environment variable and the ROMSPLICE_BINARY default, then hands the result straight to runProgram. Nothing outside runRomsplice can get that path. The split-commit test I'm writing builds a shell line, strace with rename error injection wrapped around romsplice -s fw.bin. It needs the same binary that every other test runs, quoted for the shell.

I'll pull the lookup out into romsplicePath() in the helper source and declare it in the runs header with a short comment. runRomsplice then calls it, so both routes choose the program the same way, including when the environment override is set. Repeating the programUnderTest call in the test would duplicate the variable name and the default. The change itself needs no test. The strace test and the existing runRomsplice tests will exercise it.